Rewriting the data file currently requires the document's text as a Python string, which then has to be converted to UTF-8 and have its line breaks adjusted before it can be written. The storage writer needs ready-to-write UTF-8 bytes with a chosen line ending (such as Windows "\r\n"). The bytes must match json.dumps(document, indent=4, ensure_ascii=False) exactly and raise the same errors.

Today the only encoder entry point is encode_document, which returns a py::str holding exactly what json.dumps(document, indent=4, ensure_ascii=False) produces. The consolidated storage writer is growing a path that writes a temporary file, flushes it and renames it over the data file. That low-level write works on a plain char buffer with the GIL released. Feeding it from a py::str means an extra encode and copy, plus a separate pass to swap line breaks. So I want a second declaration that returns a std::string of UTF-8, with the newline as a std::string_view parameter defaulting to "\n".

I also want to expose the native encoder on its own, returning false when it leaves a document to json.dumps. That covers other types and subclasses, cycles, bad keys, surrogates, very deep nesting, and ints too long for their text. The UTF-8 version can then fall back cleanly. When it falls back, it must raise what json.dumps raises, and a UnicodeEncodeError for lone surrogates, as .encode("utf-8") would. encoder.cpp needs the implementation. The str version could probably reuse the native path, but that still needs a look.

Tests should check byte-for-byte equality with json.dumps(...).encode("utf-8"), both with the default newline and with "\r\n". They should also cover every fallback case and check that the exception types match.